The number formatter writes a negative zero with a sign. A zero time or value multiplied by a negative factor comes out as "-0.00" or "-0.00E+00" in the graph read-out, for example at the left edge with a negative period count. Any zero should be written without a sign in all three patterns. Separately, the field-text helpers need their own namespace, and the app-side wrapper around the engine's count rounding should go.

Today FormatWithPoint passes the double directly to the formatting call. It therefore prints -0.0 with a minus sign: "-0.00", "-0.00E+00", "-0.000E+00". The read-out multiplies positions by factors that can be negative, such as NP < 0 or a flat trace read below its baseline, so a true zero can arrive as -0.0. The simplest fix is to normalise at the start of the function: if value == 0, assign 0. The comparison is true for both zeros, and the assignment leaves +0.0. Post-processing the string for a leading "-0" would be fragile across the three patterns, and this way FormatNumber, which builds on the same text, probably gets the fix too. Tests should cover -0.0 in Scientific2, Scientific3 and Fixed2, plus the read-out cases that produce it.

At the same time I'm moving the declarations into namespace app. ToCount only forwarded to engine::CountFromReal, so I'm dropping it along with the period header and the cstdint include. Its rounding tests call engine::CountFromReal directly, and any callers elsewhere need the same update. The test file and users of these names need using namespace app or qualification.